The mapping from our filter quality values (none, low, medium, and anything higher) to cairo's sampling filters is private to the bitmap code, which scales with it. Render-target drawing that resamples surfaces needs the same choice. Copying the switch would let the two drift apart and give different quality for the same setting. One shared mapping should serve both, and bitmap scaling must behave exactly as it does now.

Today the bitmap file keeps `CairoFilter` in an anonymous namespace. It maps `kFilterNone` to `CAIRO_FILTER_NEAREST`, `kFilterLow` to `CAIRO_FILTER_BILINEAR`, `kFilterMedium` to `CAIRO_FILTER_GOOD`, and every other value to `CAIRO_FILTER_BEST`. `CKitBitmap::Scale` applies it to the source pattern, alongside `CAIRO_EXTEND_PAD`. The render target is gaining a `DrawSurface` helper that takes an expand mode and a source rect, so it will probably sample surfaces with these filter settings too. A second switch there is the obvious shortcut, but two copies of a quality table tend to diverge quietly. I'll move the mapping into a small render header both files can include, and give it the name `CairoFilterFor`. The header then carries the filter constants that `DrawModes.h` supplied here, so this file's direct include of `DrawModes.h` can go.

The mapping itself doesn't change. The default branch still sends unknown or larger values to BEST, and `Scale` keeps pad extend and the SOURCE operator. I still need to check how the render target will call it, and that the header's constants come from the same definitions. A test should pin the table for each named value and for one out-of-range value. It should also check that `Scale` with `kFilterNone` keeps hard pixel edges when upscaling, while a higher filter blends them.